The smooth outline of a developed panel is drawn as one spline through all the outline points, from the lower edge forward to aft and back along the upper edge. At the aft turn that curve swings well past the transom and bulges beyond the edges, so the plotted cut is wrong. The aft end should be a straight cut, and each edge should stay a smooth curve that does not overshoot.

Today OutlinePoints collects the lower-edge points and then the upper-edge points in reverse, and drops a point when it prints like the one before. OutlineSpans then fits a single not-a-knot cubic spline, in x and in y, through every point at a knot spacing of 10, so the spline runs straight through the sharp corner at the aft rung. A cubic cannot turn 180 degrees over one span without ringing. On a long thin panel the curve overshoots far aft of the transom and strays outside the band between the two edges. The fix is to break the spline at the corner. OutlinePoints can report how many points belong to the lower edge through an optional out-parameter, which keeps existing callers working. OutlineSpans can take the index of the aft lower point, which I will default to SIZE_MAX so that the old single-spline behaviour stays available.

With a corner index, I fit one spline over 0..corner and another over corner+1..end, and join them with a linearly sampled straight span. I give up on only the aft end, because the forward end is where the curve starts and ends. Both parts need guards. If the corner is at or past the last index, one spline is fitted through everything. A part with fewer than two points is skipped. Callers that build the plot probably need to pass lowerCount minus one, and I need to check those call sites. The test should use a rectangle-like panel and pin down three things: the span count equals the point count minus one, nothing exceeds x = 120 or leaves 0 ≤ y ≤ 12, and span 12 is vertical. It should also show that the old single curve overshoots past 121.